The engine's logging lives as global file paths and file writes inside the app layer, so lower layers cannot log without depending on it. Tests also have to blank global paths to keep stray files away. Logging should sit at the base layer, with the save-folder log files owned by the core and set up per instance.

Right now the log paths are process-wide state set through SetErrorLogPath, SetDebugLogPath and SetDeviceLogPath, and GxSetUpLogs points them into the save folder. The logging header sits under app/, so anything below that layer that wants to log reaches upward. I'm moving the logging operations to base/ behind a GxLogSink interface and putting the file writing in a platform object that the core owns. GxSetUpLogs then takes that object and the core installs it as the sink in its constructor. I'm not keeping the globals with a file-backed default because each owner should decide where texts end up. Without a sink, texts go only to the listener and message boxes go to standard error.

Lifetime is the edge case. The sink's destructor clears the global sink if it is still installed, and in the core class I declare the member first so it is destroyed last, after the display and everything else that might log. The test fixture owns its own instance and installs it in SetUp. Tests should pin down that device.log is always started fresh, that error.log is cleared only when asked, and that the debug path ends up in the save folder.